When making a data folder is killed partway, for example by a crash or a killed terminal, it can leave behind a folder that only the person who started it can enter or remove. This happens under a shared parent folder, where group members are meant to work together. It affects a missing data folder being made, and also the temporary work folder made inside a prepared one. Another member of the group then cannot finish or clean up. Any folder made under a shared parent should give the group its rights from the moment it exists, so that anyone in the group can rerun the same command and finish.

Today `openTarget` makes each missing folder with `mkdirat(..., 0777)`, and `makeWorkFolder` makes its unfinished work folder with `mkdirat(..., 0700)`. Both go through the process umask. The group rights come later, when the folder is settled for sharing (`settleSharing` sets the mode). That leaves a window between creation and settling. A run killed inside it leaves a folder whose mode is whatever the umask allowed. Under a typical umask of 022 the group has no write, and a work folder made at 0700 gives the group nothing at all. In a shared parent that strands the folder for everyone except its starter.

Chmodding right after `mkdirat` would only shrink the window, not close it. So I want the folder born with the right mode. I'll add a small `makeFolder` helper that both call sites use. When the parent is not shared, it behaves exactly as before. It also behaves as before when the parent has a default ACL, because the ACL then decides the new folder's permissions and I should not fight it. Otherwise it creates the folder with `sharedMode(0770, share)`. The umask is cleared around the call, since leaving it in place would strip the group write bit right back off. The umask is restored afterwards, and I keep the `mkdirat` errno across that restore. Callers rely on it: `openTarget` accepts `EEXIST`, and `makeWorkFolder` retries on `EEXIST`.

Some edge cases matter here. The requested `full` mode, 0700 for the work folder, is ignored in the shared case, because the group needs 0770 there. That is the point of the change, and the later settle still decides the final mode. Changing the umask affects the whole process. This tool probably runs that step on one thread, but that is worth checking. Group ownership of the new folder should come from the parent's setgid bit, which the test sets on the parent.

The test has to catch the process inside the window, which is hard. I watch with inotify for `IN_CREATE` on the directory where the folder appears. That is the parent for a missing folder, and the data folder itself for a prepared one, where the work folder appears. I pin the test process to one CPU and start the tool at the lowest priority with umask 022. That way the watcher should wake and send `SIGKILL` before the tool takes its next step. I repeat this three rounds for each case.

After each kill, the test checks that the created entry is group rwx and belongs to the shared group. It then reruns the tool on the same folder and expects it to finish with status 0, which shows another member could pick up where the killed run stopped. Afterwards the test restores the original CPU affinity so other tests are unaffected.